The DistributionInput struct and the other sources around the force-distribution figure do not follow the project's formatting style. Trailing comments sit in ragged columns, and some statements and comments run past the line-length limit. The code should be brought into line with the formatter's output so that later edits produce clean diffs and do not bring in unrelated whitespace churn.

The members of DistributionInput have their trailing comments at uneven offsets. The loads vector has a longer declaration, so its comment starts further right than the others. As a result, head, ELV and L do not line up with it. Elsewhere the same thing happens. There is an over-long lambda in Crosses and an over-long clamp expression in Distance. A long formula comment in LoadsAbove runs past the limit on one line, and the chained isfinite checks in ComputeDistribution are wrapped by hand in a way the formatter would not produce. One loop in the label-placement code is indented at the wrong level. None of this changes behaviour. It is a formatting mismatch, and it makes every later touch noisy.

I am applying the formatter's layout rather than hand-aligning. For DistributionInput, that aligns the comments of head, ELV, L, loads and P in one column, which is set by the loads line. The remaining members (h0 through betaD) get their own, shorter alignment, because the long h0 comment stops them sharing that column. I accept that result as-is, since it is what the tool emits and fighting it would simply be undone on the next run. No values, names or defaults change. The only check needed is that the existing tests still build and pass unchanged, because nothing semantic moves.